The shared table-test support and the BfRt suite's support each keep their own knowledge of the five table actions. One has a list of action class names used to format expected descriptions. The other has the actions' names with the chip's action ids and first data field ids. Adding or renaming an action means editing two places that can drift apart. I want one description of the actions, living in the shared support so every backend's suite can use it. The expected-description strings must stay exactly as they are. The exception-capturing helper should also be trimmed of its repetitive handlers without changing what it reports.

Today `described` formats an expected entry description by indexing `kActionClasses[type]`, a list of five class names such as "OnMissActionSpec" and "TwiceNatAddrPortHitActionSpec". Separately, the BfRt support header defines `ActionCase` and `kActionCases`, which pair each action type with a camel-case name like "onMiss" or "twiceNatAddrPortHit" and the chip's action id and first field id. Both tables are indexed or listed in the same order of `kOnMiss` through `kHitEcmpDynamic`, and the class names are exactly the camel-case names with the first letter capitalised and "ActionSpec" appended.

So the cleanest move is to lift `ActionCase` and `kActionCases` into this shared header and drop `kActionClasses`. `described` then derives the class name from the action's name. The BfRt header already builds on this file, so its users should keep resolving the same names once the definitions there go away. I still want to check that nothing else included only the BfRt header for these names in a way that breaks. I prefer deriving the class name over adding a third column holding the class string. The relation between the two spellings is fixed, and another column would just be a second copy that can disagree.

The derivation copies `kActionCases[type].name` into a `std::string`, uppercases the first character with `std::toupper`, and formats "%sActionSpec(%d)". That needs `<cctype>`. Every name begins with a lowercase ASCII letter, so `toupper` on the plain char is well defined here. The indexing keeps the existing assumption that the type values are 0 to 4 in table order, just as `kActionClasses[type]` did. The comment on `describe` shows "TwiceNatAddrPortHitActionSpec(1)", which is consistent with `kHit` being 1. An out-of-range type was unchecked before and stays unchecked.

For `raised`, the six catch clauses differ only in the exception class and the string naming it. A small local macro that expands to a catch clause, with the class name stringised via `#Class`, removes the repetition. The macro is undefined right after the template so it does not leak to includers. The handlers must keep their order, with `BfTableException` last. The more specific exceptions are presumably derived from it, so it would otherwise swallow them. The reported strings "BfTableFull" and the rest come out identical through stringising, and an uncaught step still returns an empty `Raised`.

I considered a templated helper or a type list instead of the macro. But catch clauses cannot be generated from a template without nesting tries or rethrowing. The macro keeps the try/catch flat and readable.

No test expectation should change. Every existing comparison against `described(...)` must still match `describe(...)` character for character for all five actions, including onMiss with its zero id fields. Every `raised` expectation must still name the most specific class. The BfRt suite must compile and pass using the shared `kActionCases`, including its action id and field id lookups.